The serial layer ignores the device name a caller passes when opening a port: the device always follows from the port number. Stations whose adapter sits at a path that no port number maps to cannot be reached. Callers such as the command-line tool should be able to name the device itself and have that device opened for the port, while an empty name keeps today's behaviour. Separately, when a link misbehaves there is no record of what was sent or received. Every frame written, every reply read and every failed read should be logged while logging is on.

Today `OpenComConfig` takes a `deviceName` argument but discards it. The comment above it says so, and the parameter is unnamed. The backend's `Open` gets the port number and line settings and reports the path it tried into `triedPath`, so the device is always derived from the number. `ComWrt` and `ComRdTerm` pass data through to the port's I/O object and record only success or failure in `lastError`. Nothing keeps a trace of the bytes.

For the device name, I would rather not widen the `SerialBackend::Open` signature. Every backend, including the testing one, would have to change. Instead I keep a per-port map, `deviceNames`, filled in `OpenComConfig` right after `ports.erase(port)`. A null name is stored as an empty string. `ComDeviceName(port)` exposes it and returns empty for a port never opened. The POSIX backend then probably looks the name up and uses it instead of the numbered path when it is non-empty. I still need to check and wire that up in the backend. The name is stored before the open is attempted, so a failed open still leaves the name it was asked for. That seems right for error text about the path tried. `ResetSerial` has to clear the map along with `triedPath` so tests start clean. Callers need a place to carry the name. The caller in the port dialog code gets a `com_device` buffer, passed instead of the literal empty string. The command-line tool fills that buffer when its port argument is not all digits, and then sets the port number to 1.

The link log lives in its own unit behind `SetLinkLog`/`LinkLogOn`, and the serial services only call its hooks. In `ComWrt` I log only when the write returns a non-negative count, and only the bytes actually written (`r`), not the requested `count`. In `ComRdTerm` the single ternary return has to be split. On failure I still call `Fail` with the time-out context, then log the error string. That logging is guarded by `LinkLogOn()` so `GetRS232ErrorString` isn't built for nothing. Then I return `r` unchanged. On success I log the bytes read with an "ended" flag of `r < count`, meaning the read stopped short of filling the buffer. The flag does not say the termination byte was actually seen.

Edge cases to watch: a zero-count write or read returns before the I/O call, so nothing is logged for it. A zero-byte successful write is still logged, with no data. The return values of both functions must be identical to before, since callers branch on them.

Tests should pin down several things. An explicit name is recorded and returned by `ComDeviceName`, and a null name yields an empty string. Reopening replaces the name, and `ResetSerial` clears it. With the log on, a write records exactly the written bytes. A short terminated read is marked as ended, a full-buffer read is not, and a timed-out read records a failure line while still returning the same negative code and setting `GetRs232Err`.